The content view tracks whether one of its message boxes is open through a process-wide flag that the message-box helper sets and restores. The CD audio error boxes in the sound player go through that helper, so the player depends on global state owned by the content window. This makes the sound player hard to test. It also blocks the wider split of the content window into separate features that each own their state. The sound player should report its CD audio messages through whatever message service its caller hands it, with no global flag involved. The view should behave as before.

Right now the sound player shows its CD audio messages through the free function ShowViewMessage. There are three cases: an MCI error from opening cdaudio or setting the time format, a missing CDDA range, and an MCI error from the play command. ShowViewMessage saves gInMessageBox, sets it true around MessageBoxW, and then restores it. The flag is a global declared in the content window's header, so the message helper has to include that header. Any code that shows a view message, including PlaySoundCode, is therefore tied to the content window.

The content window is being split into marks, media and navigation pieces, and the global is being replaced by a ViewMessages object. That object counts open boxes with a counter instead of a saved-and-restored bool, because one box can open inside another's modal loop. Open() reports whether any box is open. The sound player needs to take that object as a ViewMessages& and call messages.Show instead of ShowViewMessage. I considered reaching a singleton from inside the player, but that would just be the global again under another name. Passing a reference threads the dependency through explicitly: PlaySoundCode takes it, then hands it to PlayCdAudio, which hands it to ShowCdError. The HWND owner stays as before.

The PlaySoundCode signature and its header comment change, and the header now includes the message header. Every caller has to pass its instance, probably the media feature's messages member, and those callers still need a look. Return codes stay the same: kSoundCdShown after any shown message, kSoundPlayed on success, and kSoundBookFailed on a null code or a failed property read. The PlaySoundData path gets no messages argument. ShowCdError keeps its three text outcomes: the system's text, a "not found" text when the string is empty, or none at all.

A test should cover several things. A failing open cdaudio produces exactly one Show through the passed instance and returns kSoundCdShown. A missing CD range shows the CDDA message. While that message is up, Open() on the same instance is true, and it is false again afterward. Sound-data and unknown kinds show nothing.